The header comments across the capture code and the simulator are wordy: they restate obvious details and spread one idea over many lines. The frame decoder's file comment should say the same things more tightly, matching the trimmed comments in the neighbouring capture headers, so readers get the contract at a glance.

The frame decoder's file comment takes five lines today. It says the decoder turns line bytes into "the engine computer's whole, valid data-stream frames", counts everything else it skips by kind, accepts bytes in any pieces with the frames not depending on how they were cut, owns at most one unfinished frame, and lives as long as the capture. None of that is wrong. It is just longer than it needs to be, and the sibling headers (capture log, serial line, capture session, the simulator) are being tightened in the same pass.

I'll keep every promise in the contract: whole valid frames, counting what is skipped by kind, independence from the cut, ownership of one unfinished frame, and the lifetime. Only the wording shrinks. Dropping "the engine computer's" loses nothing in the capture context. This is a comment-only change, so no code or tests are affected. The existing tests that split input at arbitrary points should still back the independence claim, but I should check that they do.